Packing a database dump into a ZIP archive spends most of its time compressing with zlib at level 6. libdeflate at level 5 does the same work in roughly a third of the processor time, and the archive comes out about 4 % smaller. When libdeflate is present at build time, the archive writer should use it. Without it, the writer should stay on zlib. Either way the output must remain one valid Deflate stream that unzip, 7z and the program's own reader accept. The memory held by blocks in flight must stay bounded, including when block sizes are larger.

Today the writer cuts the input into blocks and compresses each one on a worker thread with a `Deflater`, a raw zlib stream at level 6 with window bits −15 and memory level 8. Each block is primed with the last 32 KiB before it as a preset dictionary and ends on a byte boundary through `Z_SYNC_FLUSH`. The last block ends with `Z_FINISH`. The pieces are written in order and the CRC-32 is combined from the blocks' own. The block size defaults to 512 KiB, and the in-flight count is capped at four per thread plus two, at most 32. The header comment says that comes to about 35 MiB at 512 KiB blocks.

libdeflate has no streaming API, so it cannot take a preset dictionary or do a sync flush. Each block therefore becomes a stream of its own. To join these streams into one, each piece that is not last has to end with an empty non-final stored block, and its final bit has to be cleared. I'll put that joining logic in a shared helper, `DeflateJoin.h`, instead of writing it separately for each compressor. Without the 32 KiB of history, blocks lose some matches, and a larger block makes up for it. At 1 MiB the archive is only about 0.3 % larger than a single stream. So the default block size has to depend on the compressor. I'll make `blockSize` 0 mean "the compressor's default" and pick the compressor, level and default size together at build time. They belong under one `#ifdef MIREVO_WITH_LIBDEFLATE` as `kDeflateCompressor`, `kDeflateLevel` and `kDefaultDeflateBlockSize`, so the tests and the benchmark can read them. A runtime switch would drag both libraries into every build and add a choice nobody needs.

Memory needs care. With 1 MiB blocks, 32 in flight is already 32 MiB of input. Each block also holds its compressed output, and for input that does not compress, that output is about as large as the input. I'll add a cap of 24 MiB of input in flight, so the worst case is 48 MiB. I'll also allocate the output buffer once at its worst-case bound as an uninitialised `unique_ptr` array, not a `vector` that keeps growing. Pages that are never written then cost nothing. The dictionary buffer is used only by zlib. Blocks smaller than 32 KiB make little sense, so the options comment should say the block size is at least that.

The header-fields test currently compares the output byte for byte with Python's zlib. Under libdeflate it should compare with `libdeflate_deflate_compress` at `kDeflateLevel`. A single block is exactly the compressor's own stream, since the empty stored block is only appended to pieces that are not last. The ZIP64 test past 4 GiB should also read the archive back through `ReadZipStream`, which checks the CRC-32 and both sizes, and compare every byte. That proves the joined stream decodes across thousands of pieces, not just that external tools accept it.

The benchmark should accept a block size and a thread count so the defaults can be measured. Its `--pack` mode has to pass them through, with 0 meaning "use the default".